A full run over a slow link pays for a listing that sends one request per directory and file, even where the protocol can list the whole branch in one stream. Users want the stream used by default. They also want a setting, stream_listing=0, that keeps the per-request listing, which takes fewer bytes, for links where bytes count.

The settings struct carries per-run options such as full_check, and file_node keeps a size that every content batch is built from. I add an int32_t stream_listing defaulting to 1, so the stream is on unless stream_listing=0 turns it off. The configuration tests will need it in their settings tuple and in the ranged-numbers case. A list_branch caller is probably the place that checks this setting together with the protocol's stream_listing op. When the stream fails, it falls back to list on a fresh connection.

The harder part is size. Some listings, such as a status listing, give no sizes, so file_node.size has to be able to mean "unknown". Zero already means an empty file, so I document -1 for unknown. Anything that sizes an answer from node.size must clamp -1, as content_answer_bytes does with max(size, 0). Batches made before the sizes arrive must be queued again once learn_sizes has filled them in. A test should show that a malformed stat answer ends the run rather than leaving -1.